A plan run ends the moment any step's command fails. That includes a failure that is only transient: the generator misses a reply, or the USB-serial adapter is briefly pulled. The operator then loses the whole run and has to start over, which is costly for long plans. What I want instead is this. A missing answer or a lost line should hold the run on its step until the operator retries or stops. A retry reopens the port if the port was lost. A genuine refusal from the generator should still end the run. A pause left unattended should also end it eventually.

Today PlanRunner has the states Idle, Sending, Judging, Showing and Finished. When send() cannot start a command, and no other command is outstanding, it calls finish(RunRecord::End::CommandFailed, ...) with "not sent: the generator is absent" or "not sent: the port is closed". When commandEnded() sees a failed command, it always finishes the run with the keyword, the message and the detail. So a dropped reply and an explicit "Error!!" refusal are treated the same, and both kill the run.

The fix is to tell the two cases apart and add a Paused state. A refusal matches the command row's firstRejectMessage or finalRejectMessage. That means the generator is there and said no, so waiting will not help, and it still ends the run. Any other failure, such as no answer or a port that is gone, calls a new pause(failure) that keeps the run on its step. Paused has to count as running(). Otherwise the front ends would treat the run as over and the report would be written too early.

Retry should reopen the port the same way Connect does, then send both the step's timing and its pattern again. The generator may have restarted with its defaults, so resending only the failed half is not enough. After a pause the engine considers the device absent, so the plain startCommand would refuse. A retrying_ flag routes the first command through startCommandDespiteAbsence, and send() must also treat "busy while retrying" as waiting rather than as a fresh failure. If the port had to be reopened, a presence query (URTCNT) goes out first, tracked by asking_. Its failure pauses the run again; its success moves on to sending. start() must clear both flags. If the reopen fails, retry() returns false with a reason and the run stays paused, with pauseText() saying what to do. pauseFailure_ keeps the failed command's words, so a run that ends from the pause still reports the real cause.

A pause nobody answers cannot last forever. PauseLimitMs of ten minutes, checked through pausedAt_ in poll(), ends it as a failed command would. The CLI also needs endPaused(): when input has ended and the run is paused, nobody can type r, so the run should end there rather than hang. That front end prints the pause once and accepts "r" or "retry".

The tests should cover several cases. A silent generator that is retried should pass, with TMIX 19 and PTIX 0 resent. A silent generator that is stopped should end as STOPPED. One left alone for ten minutes should end as ERROR. A pulled adapter that is reopened should show URTCNT before the resends. A port that will not reopen should stay paused until stopped. A refused command should end as ERROR without pausing. No dialog should open in any of these cases.